Exporting today is a bare file chooser that offers DXF only. Users also need SVG and a printable PDF template, and they need to pick the unit each export is written in, plus the paper size for a template, right in the chooser beside the file name. Tests that drive exports with scripted dialog answers must be able to script those unit and paper answers. They must also be able to check which chooser was asked for, or the new export paths cannot be tested without the GTK shell.

The test helper ScriptedDialogs scripts Dialogs by queues. It has files for chooseFile, answers for askYesNo, and saveChoices for askSaveChanges. Each falls back to a standing answer when its queue runs dry, and the helper records what was shown. The Dialogs interface is gaining chooseExportFile, which takes an ExportRequest and returns a path, a unit and a paper. Its default just calls chooseFile with Export mode, the design's own unit and "a4" when paper is asked. That default alone would let tests pick the file but never vary unit or paper, and it would give no record of which export was requested. So I override it. I add units and papers queues that fall back to "" and "a4", and I record every request in exportRequests.

The path still goes through chooseFile. The Export mode therefore lands in modes and the log, a file is consumed from files, and strict handling of an empty files queue keeps working. A paper is taken from papers only when request.choosePaper is set. This keeps a DXF or SVG export from eating a paper meant for a later template, and paper stays "" when not asked. A unit is consumed on every export, matching the promise that every export chooser asks for the unit. Tests should pin down that a scripted unit and paper reach the written file. They should also check that a cancelled choice records the request but writes nothing.